The benchmark that times the console's queries and a label job on the embedded engine and on the server reports meaningless numbers when something cannot run. If the label job fails to print, the failure is only written to stderr and its time is still reported as if the job worked. An exception thrown by any measurement ends the whole run. Each measurement should be reported per engine as either a timing or as failing with its reason. A failure on one engine should not stop the others, and no ratio should be printed from a failed run.

Today each entry in `medidas` is a name plus a closure. For every round and every engine in `motores`, the main loop calls the closure once to warm up, times it `kVezes` times, and stores a median per round in `ms[m]`. The label measurement builds a job with `PedidoEtiquetaDemo` against "/dev/null", passes a `TelaMuda` screen, and waits with `AguardaTrabalhos`. That screen's `MostraMensagem` only prints "label job: ..." to stderr. A label that does not print still returns normally, so its median goes into the table alongside the others. The report then prints one column, or two columns plus a ratio, and assumes every median exists.

The cause has two parts. Nothing turns a failed label into a failure of the measurement. And nothing catches a failure, so any throw from a query or a job leaves the benchmark without a table. I want the screen to record why a label was not printed. I plan to do that in `EtiquetaConcluida`: when `ResultadoEtiqueta` has `impressa` false and a non-empty `motivo`, it keeps that `motivo`. The closure then creates its own screen on each call, waits for the jobs, and throws `std::runtime_error` with that reason. A fresh screen per call matters. If the screen were shared, a reason left from an earlier run could fail a later one. I drop the stderr print from `MostraMensagem` because the reason now shows in the report.

For storage, I give `Medida` a `falha[2]` string next to `ms[2]`, indexed by engine like the timings. I considered catching exceptions around every timed call and skipping single samples. That would mix failed and successful runs into one median, which is misleading. So the warm-up call is the gate. It runs inside a try. If it throws, I record `erro.what()` for that engine, skip the timing, and from then on skip that measurement on that engine in every later round. Since the warm-up is the only protected call, a throw inside the timed loop itself still escapes. I accept that because the warm-up has just succeeded on the same statements.

Adding the `falha` array breaks the aggregate brace-initialisation the pushes rely on, or at least makes it awkward. I give `Medida` a constructor taking the name and the closure, and switch the list to `emplace_back`. The `= {}` on `ms` goes away since the constructor handles it. I need `<stdexcept>` for `runtime_error`.

The report becomes a loop over engines. Each column shows the median, or "fails" right-aligned in the same 12-character width so the columns stay lined up. The ratio prints only when there are two engines and neither failed. Under each row with a failure I print an indented line naming "embedded engine" for index 0 or "server" otherwise, followed by the reason. One edge case is a label with `impressa` false as the only signal. If `impressa` is false but `motivo` is empty, the run still counts as a success. I keep that so a failure always has a reason to print. The final row-count line stays as it is.

To test this, I would force the label job to fail on one engine, for example with an unprintable request. The row should then show "fails" in that column, give the reason on the indented line, and print no ratio. The other measurements should still have timings on both engines, and later rounds should not retry the failed one. With everything succeeding, the output should keep the same columns and ratio as before.